When qv-bench finds a backup copy or a partial file beside the output, it prints its own wording on stderr, and that wording differs from what the window says about the same files. It also names only the path: no size and no date. After a job has since written the output whole, it still says copying the backup back restores the old contents, which is no longer true. The bench should tell these side files in the window's words, with size and time, and should say something accurate after the job.

Today tellSideFiles loops over found.backups and found.partials and prints fixed sentences. A backup gets one of two texts depending on found.outputExisted. A partial gets a "delete it once no job is writing it" line. The same function runs before the job and after it, so the report after a successful job repeats the restore advice word for word. The window probably builds its own sentences elsewhere, and the two drift apart. Instead of patching these strings, I'll have the driver use the shared wording: thisapp::sideFilesSentences(found) yields SNoticeSentence values, and thisapp::englishSentence renders each one. Each gets a "qv-bench: " prefix and a newline. I still need to check how the sentence builder knows that the output has since been written whole, and whether the per-file sentences carry the size and time.

The bench test must pin the exact stderr. Before the job, a line names the backup with its size and its made date, followed by the copy-back advice. After the job, the same line appears, followed by the sentence saying the backup holds older contents and may be deleted. The backup must stay untouched. Sizes and times make the output depend on the time zone and the file's mtime, so the test fixes the zone to UTC and sets the mtime explicitly.